Arcs converted into straight moves should stay within the requested tolerance of the true path. Today the arc test quietly allows about 0.0109 beyond it for grid rounding of the path's ends. Users set a tolerance and expect that exact bound to hold.

The ArcConversion WithinTheTolerance test reads the "largest distance from the true path: " figure from the report. It checks that the figure is at least zero and at most GetParam().tolerance plus 0.0109. The comment explains that slack as the grid rounding the path's ends, at most 0.0108 in space. That figure is probably half the 0.0125 grid step across three axes. The trouble is that this allowance would also hide real overshoot by the arc splitting. Tolerances only slightly larger than it are effectively doubled.

I want the bound to be exactly the tolerance. The comment should say that the end rounding is far smaller than any tolerance in the table. Whether the converter now rounds ends that finely, or counts the rounding within the reported distance, still needs a look in the converter. If neither holds, this test will rightly fail. A report without the distance line should still fail the EXPECT_GE on zero. The test should pin down that every parameter stays within its own tolerance, and that out.nc still passes Check.